Presets still describe their file with the render layer's own output-format type. Export choices should be shared in one core format type that covers MP4, GIF, WebP and WebM. The tools also need one readable way to print file sizes, so budgets and results read alike everywhere.

Today the preset header includes render/output_format.h, and ExportPreset's format field is an OutputFormat that defaults to gif. The built-in presets set OutputFormat values directly, and the JSON "format" key goes through formatFromName. The export settings and request structs, and the benchmark, use the same type and formatName. I am moving the format to core/export_format.h as ExportFormat, with exportFormatNamed and exportFormatName. Presets are a core idea shared by the command line and the window, and their format should not depend on a render header. Every user has to switch together: the built-ins for whatsapp (webp) and telegram (webm), the apply() parser, the export settings header and the benchmark.

I am also declaring formatFileSize here, beside parseByteSize, so the two directions live together. It prints decimal units with three significant digits at most. Values under 1000 print as rounded bytes, and negative or NaN input counts as 0. Anything under 99.95 of a unit gets one decimal, larger values none. kB switches to MB at 999500 bytes so "1000 kB" never appears, and MB switches to GB at 999.5e6. Tests should pin those boundaries, the rounding, and the bytes case.